The shared message box only offers an OK button or a Yes/No pair, and its answers are only OK, Yes or No. That is not enough for questions such as "save changes before closing?", where the user must also be able to back out of the whole action. It should also offer OK/Cancel and Yes/No/Cancel, with Cancel as an answer. Closing the box with Escape or its close button should give the cautious answer. When no widget application is running, the box should still return a cautious answer without asking anyone.

Today `Show` handles two cases with one boolean, `bYesNo`. Without a `QApplication` it logs the text and returns `No` for YesNo and `Ok` for anything else. With one, it builds the box with either Yes|No or Ok, runs `exec`, and maps the result: every non-YesNo box becomes `Ok`, and YesNo is Yes or else No. Once the header grows `OkCancel`, `YesNoCancel` and `EAnswer::Cancel`, that boolean silently sends the new kinds down the Ok path. An OkCancel box would show only OK, and a Cancel press could never be reported. Nothing sets the escape button explicitly either, so what Escape or the close button returns is left to Qt's own choice.

I'll replace the boolean with switches over `EButtons`. A switch with no default lets the compiler flag any enumerator added later, where another ternary would hide it. In the headless fallback, Ok still returns `Ok` and YesNo still returns `No`. The two Cancel kinds fall through to `Cancel`, which is the safe refusal for a command-line or fuzzing run. For the real box I build the `StandardButtons` set per kind. I set the escape button to Cancel if the box has one, otherwise No, otherwise Ok, so dismissing the box never counts as agreement. The result is mapped back in a switch: Yes, No and Cancel each map to their answer, and anything else is `Ok`.

Callers that compare against `EAnswer::Yes` or `No` keep working. Callers that switch over `EAnswer` probably need a look, because they now also get `Cancel`. The document's modified flag is getting a host notification, so a close-time "save changes?" prompt is the likely first user of YesNoCancel. A test should pin down the headless answers for all four button kinds, because that path runs without a display: Ok gives Ok, YesNo gives No, and OkCancel and YesNoCancel give Cancel.